When Setup installs over an earlier installation, such as another version of the mod or game, files the earlier one placed but the new one lacks stay behind. They also stay in the record. They should be removed, unless the player changed them, and the report should say what happened.

Right now commitRun goes straight from shouldStop to stageRecord. mergeRecord keeps every earlier record entry that is still present on disk. So an earlier version's files survive both on disk and in the record. I'll stage their removal in the same commit as the renames, through StagedFiles, so the journal covers them too. A removal becomes an entry with an empty `from`, journalled as a "D" line, and finishUnfinishedRenames must also complete it.

To tell a player's change, I compare the size and sha1 against the earlier record's sums. A record without sums, or one flagged as damaged, removes nothing. Names are compared without letter case, so a case variant of a placed file is never removed. The uninstall folder and play.bat are skipped because Setup writes them after the renames. Only regular files are considered, never links. Every dropped name, whether removed or kept, goes out of the merged record. The report logs the counts and gives a note for each kept file. Tests should pin a removal that survives an interrupted commit and is finished from the journal, and should check the rename count.